A PAC script can keep the evaluator busy long past its time limit when the work happens inside the engine's built-in code instead of the script's own instructions. A catastrophically backtracking regular expression or a sort of a huge array runs without hitting the periodic time check. Such evaluations should fail with the usual "cannot evaluate" error soon after the configured time limit.

Today the heap documents that once the time limit passes, the engine stops running code at its next check, which comes every few hundred thousand instructions. That catches plain endless loops. Built-ins like sort, join or replace, and the regex matcher, do long stretches of work inside one instruction, so the check never fires and the evaluation overruns. The built-ins do allocate, though, through ScriptHeap::allocate and ScriptHeap::reallocate. So I make both refuse once deadlinePassed() is true, and the engine raises an error the script cannot get round. A regex probably allocates little while backtracking, so for that case I rely on the engine's own step limit. I update the header comment to say which mechanism covers what. The test could require a particular cutoff, but that would pin behaviour the engine decides, so it accepts either limit ending the work.

The test compiles two FindProxyForURL bodies under a 300 ms, 16 MiB limit: a `(a+)+b` test against a long run of 'a's, and a sort of 300000 random numbers. For each, proxiesFor must return nothing, finish within the time limit plus two seconds, and report kCannotEvaluate. The margin is loose so slow machines don't flake.